The wireless settings page does not apply its selection rules while the user is editing. Choosing Shared Key authentication should force encryption on, lock that choice and make the key field editable. Choosing Super G with Dynamic Turbo should limit the channel list to the device's dynamic-turbo channels, and the full list should come back when Super G is turned off. Without this, users can pick combinations the device cannot use.

The behaviour I care about lives in the live reactions of the page's combos. When Ed_SecAuthaTemp changes to Shared Key, the encryption combo Ed_SecEncypa has to show "Enable" and be disabled, and the key edit Ed_Key1a must not be read-only. Going back to Open System has to re-enable encryption. I am putting these rules in the change handlers of the combos, not only in the initial load from device state, because the user can flip these choices at any time and the rules have to track every change. A check done only at load or only at save would let the page show combinations the device cannot use. I still need to look at how the page decides which controls are enabled when it first loads, so that the two paths agree.

For AD_SuperMode, choosing dynamic turbo should fill CB_Chana from adDynamicChannelList.0. Choosing Disable should bring back the normal channel list and the channel that was selected before. The test sets up profile A with turbomodes=2 and a dynamic list of "2 10". It then checks that the combo holds exactly 2 and 10, and that after Disable it holds 11 entries with 6 selected. That pins down both the narrowing and the restore, including which selection comes back.